The collector now has a second way to decide which hits enter a bounded answer: when TIMELIST keeps fingerprints of its entries, it checks hits against them instead of looking each one up. The server's TIMELIST always keeps them. The test helper that checks a bounded collector against an unbounded one only runs with a plain TIMELIST, so the fingerprint route goes untested. I want that helper to run each case both ways, without fingerprints and with them. The accepted count, the progress reports, the leaving-out of hits and the answer's first entries must all match the expected ones on both routes.

Today ExpectBoundedAnswerIsTheSame builds one HitCollector over the given timelist, optional restrict_list and a fresh hit list. It feeds in the arrivals, calls Finish, and then checks four things. First, accepted() equals the expected hit count. Second, the progress reports equal expected_progress. Third, when fewer arrivals than kFilterChunk came in, more hits were found than kept, and the found count is at most half of steps->max_entries(), fewer hits were entered than found. Fourth, after both lists are sorted, the first min(keep, found) entries match. All of that happens against a TIMELIST that doesn't keep presence fingerprints.

Finish now goes through FilterPending, and when the pass is bounded it first tries FilterByFingerprints. That route only engages when there is no restrict list and the hit list is empty. It also needs the TIMELIST to answer through its fingerprints, which likely means KeepPresence was called. When the route doesn't apply, it falls back to FilterByLookUps. So unless the test turns fingerprints on, every bounded case takes the old look-up route, and the new code never runs in this helper.

My plan is to run the collector part in a loop over false and true, calling timelist.KeepPresence() before the true pass. I'll add a SCOPED_TRACE so a failure says which route failed. KeepPresence does nothing if presence is already kept, and it fills the fingerprints from the entries already in the list. Doing the false pass first keeps the old behaviour covered. Turning presence on after the first pass is fine because TIMELIST isn't changed in between. The comment should say that the helper leaves TIMELIST with fingerprints kept, since callers may reuse the list.

Some work belongs outside the loop. The found count, the sort of expected, and the answer size depend only on expected, and sorting it twice would be pointless, so those happen once before the loop. Everything that depends on the collector goes inside the loop: the progress vector and its callback on o, the Mutex, a fresh BrowseList hits set to kOrderTime, and the HitCollector. Each pass needs its own empty hit list. An empty list is also one of the conditions for the fingerprint route, so reusing a list would quietly force the fallback. The progress lambda captures the per-pass vector by reference and is reassigned each time, so it never points at a dead vector.

Some cases pass a restrict_list. For those, the fingerprint route bows out and both passes take look-ups. That is harmless, and it also checks that the fallback still works with presence kept. Cases where the threshold comes out 0, or where the answer entries can't be looked up, should also fall back after resetting the pending keep flags. The second pass will catch it if a reset is missed.

The test should pin down the same things as before on both routes: the same accepted count, the same progress sequence, hits actually left out when filtered at once, and identical leading answer entries after sorting. The fingerprint route enters only hits at or above a bound, so the leaving-out check matters most there.